The suite program reads the suite from standard input when given "-", but the other inputs it takes (`--coverage`, `--tests` and `--costs`) should accept "-" in the same way, so a pipeline can feed any one of them directly. Only one input can come from standard input in a run, just as for the suite.

Separately, a changed file's path that git quotes can carry terminal escapes. Every message on standard error that names a changed file must show such a path escaped, never raw. That covers warnings and errors alike, so a crafted diff cannot drive the user's terminal.

The program already reads the suite from standard input for "-", and an existing test pins that down. Each of the other inputs has its own reader: an lcov tracefile for `--coverage`, a plain list for `--tests`, and a CSV or JUnit XML file for `--costs`. I want each of them to take "-" too. Where a message names the input, it should say "(standard input)" in place of a path, as in "tests have no cost in (standard input)". The rule stays the same as for the suite: only one input at a time reads standard input, since a stream can be consumed once. I still need to check how the argument handling enforces that and what it says when two inputs both ask for "-".

I am adding one table-driven test over four cases rather than four tests. Each case runs the program with one option set to "-" and feeds a file on standard input. The cases are:
- `--coverage -` with `--changes` and `--json`, expecting "cart.empty" in the output;
- `--tests -`, expecting "the next run's tests: 2 tests listed";
- `--costs -` with a CSV, expecting the no-cost note about standard input;
- `--costs -` with JUnit XML, expecting the same note.

Both cost formats matter because the XML one has to be detected from content rather than from a file name. Each run must exit 0, and I search output and errors together, since some of these lines are notes on standard error. The history is the shared history suite with `--window 3`. I write the order to a file so I can inspect it afterwards.

A message appearing is not enough for coverage. The coverage read from the stream has to be the one the change is placed on. The tracefile says `cart.empty` covers line 3 of `src/cart.py`, and the diff changes that line. So after the run, the order file must begin with "cart.empty" and a newline. That shows the placement really used the piped coverage.

The second concern is output hygiene. Git quotes a path containing control characters and writes octal escapes, so `"a/\033]0;x\007/app.py"` decodes to a name holding ESC and BEL. The diff reader decodes this correctly. But any message that later prints the path verbatim hands those bytes to the terminal. There are several such messages:
- the warning that a run's change in the history was left out because its file matches two covered files;
- the note that no test is known to depend on a changed file, which is what makes a budgeted selection unsafe;
- the error, with exit status 2, when the change given by `--changes` itself cannot be placed.

I need every one of them to pass the path through the same escaping, written as `\x1b` and `\x07`. Fixing just one message would leave the others open.

The test builds that situation on purpose. The coverage covers `src/app.py` for `cart.total` and `lib/app.py` for `cart.empty`, so a hostile `.../app.py` is ambiguous between them. One case uses `--budget 100`, an unplaceable `.txt` change, and the hostile diff as history `run-1.diff`; it must exit 0 and print both warnings. The other case passes the ambiguous diff as `--changes` and must exit 2. For both cases I assert two things. Each expected escaped message must be present. Standard error must contain no ESC or BEL byte at all. That second assertion catches any message I forget, not only the ones listed.